A document title that is wider than its space in the printout header is a problem. It can run past its place into the course text at the right of the band, or beyond the band itself. The title is also cut short, because line 0 of the print buffer keeps only its first 65 bytes, so long titles such as the Galician FP ones never print in full. The header should always show the whole title inside the band, clear of the course and the centre's name. It may use a smaller size or two lines to do so. Only a title that truly cannot fit, such as a single enormous word, may be cut, and then visibly with an ellipsis.

Today the header title comes from the first line of the print buffer. That line holds at most 65 bytes, so any longer title is already cut before it reaches the header. The title is printed at 0.5 inches inside the band's left edge, at the size the caller asks for (12 points in the plain-text path). Probably nothing checks it against the course text at the right or against the band's bottom, so a long title runs over them.

I see two separate causes. The first is the byte limit on line 0. I don't want to widen that, because it is a property of the buffer every printing path shares. So the caller hands the whole title to ImprimirTexto and ImprimirColumnas as an extra argument, and the header uses that instead of line 0. The second cause is layout. The title needs a measured width, running from L + 0.5 inches to the course's left edge less a small gap. Then it needs a fallback sequence. First it stays on one line at the requested size. If that fails, it stays on one line at a smaller size, down to 10 points. If that fails, it goes on two lines broken at a blank, placed between the centre's name and the band's foot, at the largest size down to 6 points where both lines fit. Only then does it get a character break with an ellipsis.

I prefer this to simply ellipsizing or always wrapping. Ellipsizing loses the title, and that is the main complaint. Always wrapping makes titles that are slightly too wide look odd when a point or two less would do. When breaking, I pick the blank that makes the wider line narrowest, which keeps the two lines balanced.

There are a few edge cases. Trailing blanks should not count toward the width. A word wider than the whole room has no blank that works, so it ends up at 6 points on two lines with a trailing "…". The monospaced variant uses Courier New and is much wider per character, which is why the Galician title goes to two lines there. Columns mode passes the title too, and the doubled Galician title still has to fit on two lines.

The test should drive both ImprimirTexto and ImprimirColumnas. Each case needs a title over 65 bytes and should assert that line 0 differs from it, which proves the full title comes from the argument. The test collects the header TextOut operations on page 1 that are not body lines, the caption, the course or the centre's name. It measures each one with a 600 dpi RecordingCanvas. For each title line it should check these things:
- the left edge sits exactly 300 pixels inside the band
- the line lies fully inside the band
- it ends before the course's left edge
- it does not touch the centre's name
- it is bold, at 6 points or more, in Arial or Courier New as the mode requires

For titles that fit, the lines joined with a space must equal the title. A single-line case must be smaller than 12 points, which shows shrinking was preferred over wrapping. Two lines must not overlap. For the enormous word, the last line must end in an ellipsis.

Elsewhere, the window-level tests should probably confirm that a real FP Básica title over the buffer's limit heads the paper whole. The map-label and back-step tests that change alongside are unrelated to the header layout.